Importing a series from disk is slower than it should be. Every file is copied with a plain user-space copy, one file after another on a single thread, even where the file system could share the blocks or the kernel could do the copy itself. Large CT or MR series therefore take noticeably long to stage into the library. Staging should get faster by using cheaper copies where they are available and by using both cores. The library's copy must still be independent of the original file. Progress must still count up one file at a time, and cancellation and failure must behave as they do now.

At present stageSeries walks the images and the local files in step. For each pair it builds the target name from the modality and the SOP instance UID and calls fs::copy_file with overwrite_existing. It checks the stop token before each file and reports progress(i + 1) after each copy. On an error or a stop it goes through undo, which removes the staging folder and returns the outcome. All of this runs on one thread, and each copy is whatever the standard library does. Probably that is a read/write loop or sendfile, and it never clones.

Two costs can be cut. On file systems that support reflinks, an FICLONE ioctl shares the original's blocks. This is copy-on-write, so a later write to either file separates them, and the library's file stays independent. That is the one thing I must keep: no hard links or symlinks, because the library must not change when the original does. Where cloning fails, copy_file_range keeps the bytes inside the kernel. Where that is unsupported too (EXDEV, ENOSYS, EOPNOTSUPP or EINVAL on the first call), I fall back to a 256 KiB read/write loop that retries on EINTR. I only fall back when nothing has been copied yet, so a partial kernel copy is never mixed with a buffered one. A short read ends the loop instead of spinning. The output is opened with O_TRUNC, which keeps the current overwrite behaviour, and it takes the source's permission bits. A small RAII FileHandle closes both descriptors on every path.

For parallelism I use two threads pulling jobs from an atomic index. Most of a copy is the kernel moving pages, so a second core helps. The same two-core pattern shows up elsewhere in this work, in header scanning, cleanup and the stack writer. I considered reusing the forEachOnTwoThreads helper that header scanning and cleanup use. But here I need to stop the other thread on the first failure and keep the first error message, so a small class with its own failed_ flag and a mutex-guarded optional failure is simpler. The helper is a jthread that is joined when its scope ends. The calling thread does the same work and also reports progress, so the callback never runs off the caller's thread.

Progress needs care. The other thread finishes files too, so the counter done_ can jump by more than one. reportUpTo calls progress for every count between reported_ and done, just as the single-threaded loop did. After the join I report up to the final count, because the last file may have been finished by the helper. reported_ belongs to the calling thread only.

For outcomes: a failure wins and is returned. If fewer jobs finished than exist and nothing failed, the stop token caused it, and the result is cancelled(). Either way, stageSeries passes a failed outcome to undo as before. The job list is built up front with the same pairing and the same bound over images and files, so which files land where does not change.

A test should check that a staged copy is byte-identical to its source, and that changing the source afterwards leaves the copy unchanged. It should check that progress receives 1 through n in order on the calling thread, and that an unreadable source gives a Disk failure naming the file with the folder removed. A stop request before or during staging should yield cancellation. The buffer fallback should be tested too, copying across file systems if the test setup allows it.